Hashing the history chain is slow on big files. Each link rebuilds its canonical text from scratch, with many small temporary strings. Each SHA-256 digest then sets up OpenSSL's algorithm and context again. A chain of a million links means a million such digests, so verifying or migrating a large history file takes far longer than it should.

Make link hashing cheap per link. The hashes must not change at all: files kept by earlier versions have to keep verifying, and re-linking the same values must still give the same hash. Pin that down with a test.

Right now `sha256_hex` calls the one-shot `EVP_Digest` with `EVP_sha256()` each time. With OpenSSL 3 that does an implicit algorithm fetch and builds a fresh digest context on every call. `chain_link` builds its canonical text in a new local string. It joins pieces with `operator+` and `std::to_string`, so each Int value makes a temporary, and each Text/Blob value makes several temporaries before copying its bytes in. `hex` also grows its output one char at a time with no reserve. None of this costs much once, but the chain calls `chain_link` once per row, and verification and schema upgrade walk every row.

I'll keep one digest context per thread and fetch "SHA256" once with `EVP_MD_fetch`. I'll wrap both in a small RAII class held in a `thread_local`, so concurrent callers never share a context and nothing needs a lock. A process-wide static with a mutex would also work, but thread-local is simpler. If the fetch or context allocation failed, or any Init/Update/Final step returns an error, I fall back to the old one-shot `EVP_Digest` path. A strange OpenSSL setup then still yields a digest rather than garbage. `sha256_hex` becomes a thin wrapper over a pointer-and-size helper, so `chain_link` can hash its buffer without copying it into another string.

For the canonical text I'll reuse a `thread_local std::string`, cleared on each call, so its capacity carries over from link to link. Numbers go in through `std::to_chars` into a 24-byte stack buffer, which fits any int64 including the minus sign. Sizes are cast to `std::int64_t`, which is fine for any realistic blob. The format must stay byte-for-byte identical: "n;" for null, "i<number>;", and "t" or "b" plus the length, ":", the raw bytes and ";". `to_chars` writes negatives the same way `to_string` does, with no locale involved, so the old hashes hold. Reserving `2 * len` in `hex` is a free win.

The callers are worth the same care, since they dominate too. `judge_into` looks up `record_column` by name on every row, and it rebuilds `rule_text(rule)` each time. I'll cache the column indices in function statics. The rule text will be passed in, and `HistoryDb` can keep it in a member next to `rule_`, which probably means updating it wherever the rule is loaded. Values can be overwritten in place so their string buffers are reused. Those changes live in other files, along with a reusable row vector and a hashed occurrence map, but they follow the same idea.

The test has to fix the canonical format against a known digest, not just check that two calls agree. I'll hash a mixed row: a negative int, a text, a null, and a blob whose bytes include ';' and a control byte, then zero. I compare the result to a fixed expected hex string. I call `chain_link` twice so the reused thread-local buffer is shown to leave no residue. I also check `sha256_hex("")` against the standard empty-input SHA-256, which covers the zero-length path through the cached context.